When I quit or disconnect right after the DXtrade platform sends a burst of order updates, some of those updates can vanish. They are neither written to the order log nor counted as unwritten, because the stream thread may be partway through reading or handing over a message when the disconnect happens. A disconnect should end the stream thread promptly and still keep what was already read. Every event from a message the thread took should reach the channel whole, nothing read afterwards should appear, and the platform should still get its Close, even while it keeps sending.

Right now `run_stream_thread` loops on a blocking `socket.read()`. It stops only when the platform sends Close, a read fails, or a send on the channel finds the receiver gone, and then it sends its own Close. Nothing lets the broker ask it to stop and learn when it has finished. A disconnect can only drop its side and hope. If a text frame with new order versions is being decoded at that moment, its events may be half on the channel or still on the way when the broker stops listening. The quit path then neither writes those versions to the order log nor counts them. A blocking read also means the thread may not notice anything until the read timeout passes.

I want a small object shared by the broker and the thread, `StreamEnd`, built from a mutex and a condition variable. The broker calls `stop_and_wait(until)`. The thread asks `keep_reading(receiving)` before each read, brackets each hand-over of a text message with `begin_hand_over`/`end_hand_over`, and calls `set_done` on every exit. A scope guard in `run_stream_thread` makes sure `set_done` runs. A plain atomic stop flag is not enough. The broker has to know that a message the thread holds has reached the channel whole, and it needs a deadline so that a platform that keeps sending cannot hold up the disconnect for ever. Once the deadline passes, a message that has only started to arrive is given up. A hand-over that is already under way is always allowed to finish, because that message is already here and only being decoded. Once the thread has been given up on, `begin_hand_over` refuses, so a late message never lands on a channel that nobody is draining.

For the stop to be seen quickly, the read becomes `read_until` with a deadline of `min(quiet_since + stream_read_timeout, now + stop_check_interval)`. The `receiving` flag, taken from the read error, tells `keep_reading` that a frame has started and should be read to its end. `quiet_since` keeps the Tick coming once per `stream_read_timeout` of quiet, even though the reads are now short. `StreamThreadContext` gains an `end` pointer. The thread makes its own `StreamEnd` when none is given, so existing callers still work. The connect and the broker's disconnect and quit paths still need checking to confirm they pass the shared one in and call `stop_and_wait`.

These are the edge cases I have to get right. First, the thread is done before any stop, and `stop_and_wait` returns true even with a deadline in the past. Second, there is a stop past its deadline with nothing held: it returns false, and afterwards neither a started message nor a new one is read, and `begin_hand_over` fails. Third, a hand-over is in progress at the deadline: the wait lasts until `end_hand_over`, still reports false, and blocks any further hand-over. Fourth, there is a stop before the deadline: a message already arriving is still read and handed over, but a new one is not started.

In this test file I'll add an `eventually` helper that polls a condition for up to 10 s. A `DxTradeStreamEnd` test then covers those four cases directly, using a waiter thread. It uses `!keep_reading(false)` to know the stop has been set, and an atomic flag to show that `stop_and_wait` returned only after the hand-over ended. A thread-level test pushes one ACCOUNT_SWITCHED event, receives it, and stops with a generous deadline, expecting true. It then pushes three more messages and joins the thread. It checks that only Ticks follow, that the channel reports `Disconnected`, and that a Close frame went out. Keepalive and refresh intervals are set to 60 s so they don't add noise.

Outside this file, the binary test will get a case for q or d right after a frame, checking that the frame's versions are written or counted. Its tmux command will trap HUP so the shell still writes the exit status when the terminal hangs up.